The balance-payment part of the invoice screen is being moved into its own panel. That panel needs the same read-only, right-aligned figure boxes and typed amount boxes that the invoice screen already uses. Today those boxes are private to the invoice screen's source file, so the panel cannot share them without copying the code.

Right now `lockedBox` and `amountBox` are free functions inside the invoice screen's .cpp. A `lockedBox` is a read-only `QLineEdit` aligned right, with "0" as its default text. An `amountBox` is an editable right-aligned `QLineEdit` holding "0" with `setMaxLength(15)`. The new balance payment panel builds its owed, patient, insurer, balance-after and status boxes from exactly these. I don't want a second copy that could drift, for example in the 15-character limit. So I'm moving both helpers into this shared widget header as inline functions, next to `datePicker`, and adding the `QLineEdit` include.

While moving it I'm renaming `lockedBox` to `figureBox`, because what it holds is a figure the screen computes, not merely a locked field. The callers in the invoice screen's `buildAmounts` need the new name. Their behaviour stays the same: the status box still overrides the alignment to left after it is created. A test should check that a figure box is read-only and right-aligned, and that an amount box accepts at most 15 characters.